Right-clicking a cell outside the current selection in the grid opens the popup menu, but its commands still act on the old current cell or selection, which may be scrolled out of sight. A right-click should act on the cell the user points at. A right-click inside an existing selection should keep the whole block.

In `mouse_event`, the mouse-down branch moves the current cell only for the left button. It calls `move_to`, or extends the selection when shift is held, and sets `selecting_`. A right button press changes nothing and goes straight on to emit `MouseDown`. The popup that follows works on whatever was current, and that can be a cell far from where the user clicked. The fix belongs in that same branch. I add a right-button case for presses on a cell that lie outside the current selection, and it collapses the selection to the clicked cell with `move_to`. I do not set `selecting_`, because a right drag should not extend anything.

To decide "outside" I need a containment test. I add a small `selection_holds(row, col)` built on `selection()`, whose bounds are inclusive, so cells on the edges of the block count as inside. Clicks inside the selection, including on its border cells, leave it alone so a command can apply to the whole block. Presses that miss every cell, where `on_cell` is false, also leave it alone. Tests should check three things. A right-click outside moves current and selection to that cell. A right-click on a corner of the selection keeps the range. `MouseDown` is still emitted in every case.